The C++ sources don't match the project's formatting rules. Several statements are wrapped well short of the line limit, and a few run past it. Reformat the code, including the JPEG writer, to the agreed column limit so formatter checks pass and later real changes produce clean diffs. Behaviour must stay exactly the same.

In the JPEG writer, the write-and-flush condition in WriteFile is split across two lines before its early return. The tjCompress2 call in SaveDibAsJpeg is wrapped over three lines, even though its arguments fit in fewer at the wider limit the project uses. The same thing happens elsewhere. The NewDib initializer, the fwrite in SaveDib, the swr_alloc_set_opts2 and sws_getCachedContext calls, the fake decoder table and some test expectations are wrapped inconsistently, and some lines run past the limit. This looks like a formatter run with a narrower setting, or edits made by hand. I'll just rerun the formatter with the project configuration over every file rather than hand-tuning individual spots, because hand-tuning would drift again.

This is whitespace and line breaks only. No tokens change. The argument order to tjCompress2, the clamp of quality to 1..100, TJFLAG_BOTTOMUP, and the cleanup that removes a partly written file all stay the same. I'll check that no comment gets merged into code and that the aligned initializer table still lists all fifteen entries in order. No new tests are needed. The existing suite, including the picture and tag-code tests, should pass unchanged, and a formatter dry-run check should report no differences.